The broken-songs test fixture labels each entry with a separate outcome kind, Unplayable or Ends, beside its expected seconds of audio. The two overlap. Tests should be able to say simply how much of each entry is heard, with no extra category to keep in step. They also need to play these entries in lists alongside many good songs.

Today each BrokenSongs::Entry carries an Outcome enum saying whether it is Unplayable (nothing heard, ends at once) or Ends (plays what decodes). For entries that end, it also carries minSeconds and maxSeconds. The private helpers addUnplayable, addCut, addUnusual and addNotFiles build the list by category. The enum adds nothing the seconds cannot say: an unplayable entry is just one whose heard range is zero to zero. Keeping both invites them to disagree, and the list-play tests only care how much audio each entry yields. So I drop Outcome and let minSeconds and maxSeconds, which already default to 0.0, define an unplayable entry. I update the comment to say so.

The per-category helpers go too, and the entries are built some other way in the source file. That still needs a look, so that every entry keeps its name, path and skip reason. Callers that compared against Outcome must switch to testing the seconds. The test file already stops aliasing BrokenSongs::Outcome. Tests should pin down that zero-range entries end at once without cutting the song before them, and that every other entry is heard within its range.